The binding lets Python code write the count and pointer fields of vectors, matrices, figures, canvases and palettes (sizes, element blocks, series counts). The checks that run before a figure is shown, before a series is added, and before a palette index is accepted still trust those fields. A vector whose size was raised past its storage, or a figure whose canvas count was changed, is then walked past the memory the library allocated for it. Any such mismatch should raise a clear ValueError before drawing or adding a series. Untouched records should keep behaving as they do now.

Today `velta_xy_usable` only checks that the x vector is not empty and that y has enough values. `velta_matrix_usable` only checks that the matrix has elements and a positive shape. `velta_figure_drawable` walks `fig->p_r_canvas` for `fig->size` entries, and each canvas's arrays for `numOfVec` lines. `velta_pallete_index` bounds the index by `clr->size`. Every one of these numbers comes straight from a field that Python can now overwrite. A raised `size` or a repointed `p_r_nums` or `p_r_canvas` passes these checks and sends the drawing code outside the block it reads.

The registry elsewhere already records, for each listed record, the block it was made with and that block's capacity. So I check the fields against that record rather than trying to guess sane limits locally. `velta_record_fits` compares the current block and byte count with what was stored and raises "the … no longer fits its storage". I call it first in both usable checks, before anything reads `size` or `r_shape`. A rejection therefore happens before any reading of untrusted counts. The same order matters in `velta_figure_drawable`. The figure must fit before its `size` is used to walk canvases. Each canvas must pass `velta_canvas_fits` before its `p_r_type`, `numOfVec` or series arrays are touched.

Inside the per-line loop, the usable check only covers the records for that line's type. An image line still may carry x and y pointers, and an xy line may have only one of them set. So I also run `velta_record_fits` over whichever of `mat`, `x` and `y` is non-null. A range-for over a small initializer list keeps that short. Null entries are skipped, and unlisted records pass, because the fit check returns 0 when it has nothing to compare.

For palettes, entry 0 carries the count. I clamp the entry count to `velta_pallete_capacity` only once `velta_fields_written` is set, and only when the capacity is positive. I read 0 as "capacity not known", and in that case the index check keeps using `clr->size` as before. The out-of-range message text stays the same.

In `velta_series_xy` and `velta_series_image`, `velta_keep` probably grows the canvas series arrays from `numOfVec`. So the canvas has to pass `velta_canvas_fits` before that call, not only after. The canvas-fit check relies on notes taken by `velta_canvas_note` whenever the binding adds a series or replaces a palette. I still need to look at where `velta_keep` and the palette setters record that note. Without it, a canvas simply counts as having no series. The iterator and `__getitem__` fast paths elsewhere fall back to the checked route once fields are written, which matches what I do here.

Tests should raise a vector's `size` past its capacity and expect a ValueError from showing its figure and from adding it as a series. They should do the same for a reassigned `p_r_nums`, a matrix shape or size beyond its block, and a figure `size` raised past its canvases. A canvas `numOfVec` bumped without going through the binding should also be refused. For palettes, a `size` increased past capacity should still refuse an index beyond the real capacity. Finally, records whose fields were never written must still draw, and an empty x vector must still give the existing emptiness error.